The update tool exits with status 0 whatever happens. A failed update, a missing device or a missing image therefore looks like success to any script that calls the tool. Each outcome the tool names on the console should get its own exit status. Only a real success should exit 0, so callers can tell what happened without reading the console text.

Today the helper RunUpdateOf in this test support header runs the tool against the simulated controller and insists on exitStatus 0 for every script, even ones that end in "not responding" or "other model". The soak checks also treat any nonzero status as a run that did not end normally. Once the tool returns a status per outcome, that blanket expectation is wrong. The soak invariants already keep a table of console endings and their outcome names. I'm moving it into a shared run_endings header so each ending also carries its exit status. That lets this helper look up EndingOf(run.console) and expect the matching status.

When no known ending matches, I expect -1. That can never equal a real status, so an unnamed end fails the test here instead of passing silently. The port-leak checks stay as they are. Other tests that expected 0 on error paths need their new statuses: the missing-file path now expects 1 and the missing device expects 2. The soak check should flag a mismatch between the status and the outcome and reject only negative statuses.